The show's animated elements (the plus field, the square swarm and the greeting banners) only move forward while they are being drawn, because each draw routine also steps its own simulation. If the textured program cannot be found and nothing is drawn, the animation silently freezes, and how far it moves per frame depends on how often drawing happens. I want each frame's motion to advance once, independent of whether or how it is rendered. The drawing code should only read scene state, so that it can later be reused or repeated without changing the animation.

Today renderTimeline builds a TimelinePlan through planTimeline, looks up the program ("SHADOW_PASS_TEXTURED" or "PP" depending on shadowPass), and only if that program exists does it loop over the plan and call drawCommand for each entry. drawCommand takes the step s and passes it down. drawPlusField calls advancePlusField, which uses scene.random. drawSquareSwarm calls advanceSquareSwarm. For the greeting banners, drawGreetingBanner is handed s and t for each banner, and the banners are iterated mutably, so drawing probably moves them too. Simulation and rendering are fused in every element that animates.

The root cause is that the step is applied as a side effect of issuing GL calls. When program is null, the draw loop never runs, so no element advances. Any future code that draws a command twice, or skips one, would change the motion. I also want the draw side to be honest in its signatures: const references for PlusField, SquareSwarm and GreetingBanner, and no step parameter at all.

My plan is to add a separate per-command advance pass next to the existing draw pass. A function for a single element switches on DrawKind and calls advancePlusField with the timeline's plusScatter and the scene random, advanceSquareSwarm with s, and a banner update for each greeting banner with s and t. Plain Banner has nothing to step, so its case is empty. A wrapper then runs planTimeline and, immediately after, this advance over every planned command, and renderTimeline calls that wrapper where it used to call planTimeline. Because the wrapper runs before the program lookup, motion continues even when the program is missing. I keep the advance driven by the plan rather than advancing every element unconditionally. That way an element steps only on frames where the timeline schedules it, which matches today's behaviour for the frames where drawing actually happens. Advancing everything every frame would change when elements start moving.

The draw functions in the other files lose their step and random parameters and their calls into the advance routines. drawPlusField keeps scatter because it still uses it for rendering. drawGreetingBanner needs to become a pure draw with a separate updater for the motion, and I need to check that file and any other callers of the old signatures. The order of random draws should be unchanged, since advancePlusField is still called once per planned PlusField command, in plan order, with the same scatter. Still, the random-consuming step now runs before the material and blend setup instead of after it, which is harmless because that setup draws no random numbers.

One thing I still need to check is whether renderTimeline is called more than once per frame, for example once with shadowPass true and once false. If it is, the advance still runs on each call, just as it did inside the draw calls before, so this change alone does not fix double-stepping. Hoisting the advance out of renderTimeline would be the follow-up.

A test should pin down that the animated state (swarm spin angles, plus field state, banner positions) after a frame is the same whether or not a program is available. It should also check that drawing the same plan twice leaves that state untouched, and that a PlusField frame consumes the same random sequence as before for a fixed seed.